The benchmark's closing "time per address" table shows only wall-clock microseconds for open and save at each address count. Wall time on its own cannot tell real per-address cost growth apart from waiting, scheduling or I/O noise. The table should also give processor time per address next to wall time, for both open and save, so that flatness, or a lack of it, can be judged on both measures.

Right now perAddress is a list of double pairs. After each count it gets open.wall and save.wall scaled to microseconds per address. The summary loop prints three columns: count, open µs, save µs. The measured values open and save already have a cpu member next to wall. The printed data just drops it. So the processor figure is measured and then thrown away before the summary.

I could keep doubles and add two more lists, or widen the pair to four doubles. A cleaner choice is to store a pair of the same sample type the measurements already use, with open first and save second, both scaled per address. Then each cell has its own wall and cpu fields. The print loop can take the pair apart with a structured binding into open and save, which reads well. I'll note the order in a comment on the declaration. Scaling stays the same: multiply by 1e6 and divide by count, for wall and cpu alike.

The header needs a new layout. A single unit note (µs) moves into the title line, which now says wall and processor. Each of "open" and "save" becomes a group heading over two numbers. The group width has to roughly match the two numeric fields under it, so I'll set the widths so the columns line up. Nothing else in the loop changes. A quick run should show four aligned numbers per row, with cpu values plausibly at or below wall for this mostly single-threaded work.